When the data source behind a grid cannot be read, for example because the server is out of reach, the grid fails badly today. The exception goes up out of row counting or row reading, often from inside a paint or data call, and the rows the operator was looking at disappear. The grid should keep showing what it last read successfully. The operator should be told once, in plain words rather than the server's or library's text, and only after the read, never from inside it. Reads should succeed again on their own, with no restart needed.

Right now GridModel::reload begins a reset, clears blocks_, and asks source_->rowCount() inside the reset. Then it emits currentRowMoved with source_->currentRow(). cachedRow fills a block by calling source_->rowTexts for each row in it. None of these calls is guarded. If the source throws, the exception leaves a model method that Qt calls from painting or data(). Reload also throws after beginResetModel, with the cache already gone, so nothing is left to show.

My plan is to read rowCount before the reset starts. If it fails, I note the failure and return, so rows_ and the blocks stay as they were and the view is unchanged. When the read succeeds, I move the current blocks into a second cache, lastRead_, instead of clearing them. cachedRow can then fall back to those blocks while a fresh read throws. It builds the new block in a unique_ptr so a failed read leaks nothing. On failure it returns the old row if the block is in lastRead_ and the index is within that block's size, and nullptr otherwise. On success it drops that lastRead_ entry. currentRow moves out of the header so it can catch the same way and return -1. I considered having cachedRow just return nullptr and skip the second cache, but then every failure blanks the screen, which is the complaint.

The operator needs telling, but not once per row painted. noteReadFailure keeps a mutable failureTold_ latch and sets it with std::exchange. It is cleared only when reload succeeds, and the rows count as a successful read. The text comes from operatorText, so the program's installed wording is used and the detail goes to the log. The readFailed signal is sent through a queued invokeMethod so no box opens inside paint. That needs a const_cast, because the caller is const. DataGrid connects readFailed to operatorBox().error. It also gets showAfresh, which runs a caller's re-read and passes any exception to noteReadFailure before syncing the view. Because of that, noteReadFailure has to be public.

A test should check several things. A source that throws from rowCount leaves rowCount() and the visible rows unchanged. A throwing rowTexts after a reset returns the old texts. readFailed is emitted exactly once over many failing reads, and only after the event loop runs. A later successful reload lets it fire again.